ListRecord's `seen` and `toBeRemoved` flags are plain bools. RefreshLists writes them under the table lock, and the list checker reads them under the list's lock. The two locks are never held together, so these are data races that thread sanitizers report. The flags need to be race-free without changing their meaning.

Today `seen` and `toBeRemoved` are ordinary bools in ListRecord, next to fields like `saveRejects` and `rejectDirectory`. RefreshLists sets them while holding the table lock. The list checker reads them while holding the per-list lock. Neither lock orders the writer against the reader, so this is a real race and not only a sanitizer complaint. One option is to take both locks in one of these paths. That would create a lock-ordering rule that nothing else follows, and it risks deadlock. Both flags are single, independent booleans, so making each one a std::atomic<bool> is the smallest fix. It needs the <atomic> header.

Atomics make ListRecord non-copyable and non-movable, so any code that copies or moves a record probably breaks. That still needs checking. Reads and writes through plain assignment will compile unchanged under the default sequentially consistent ordering. I'll add a comment explaining why only these two fields are atomic. A good test runs a refresh and a check at the same time under a thread sanitizer and expects no report.